The start window picks its background from the program's global random source, and it reports errors through the global message boxes. Because of this, a test cannot fix the colour it gets or capture the error it shows. The window should take these from the same injected services the game window now receives. Tests can then drive it deterministically and inspect the boxes it shows.

Today FormAvvio takes only the apriGioco callback. scegliSfondo calls ModuloColoriSuoni::ColoreCasuale() with no argument, so it reaches some program-wide random source. Both it and avvia wrap their work in messaggi::esegui(this, ...), which shows errors through whatever boxes the messaggi module uses globally. FormBrindel has already moved to a Servizi bundle carrying casuale, cartella, riproduttore and box, and ColoreCasuale and messaggi::esegui apparently now take those explicitly. The start window should follow the same pattern rather than keep its own globals.

I'll add a const Servizi & parameter in front of apriGioco and store a copy in m_servizi, as FormBrindel does. scegliSfondo passes m_servizi.casuale to ColoreCasuale, and both handlers pass m_servizi.box to esegui. The constructor is no longer single-argument, so explicit goes. Every place that creates FormAvvio, probably the program's startup and the tests, has to pass the services. A test with prova::Sostituti and a fixed seed should pin the chosen background colour. It should also check that an error thrown in avvia lands in the injected box registry.